When a copy consists of many small files, the engine lets written-but-not-yet-on-disk data pile up without limit. The existing write-back throttling only works within a single file, and every small file stays under that window, so thousands of them can leave a large amount of dirty data queued until the final sync. That final sync then stalls for a long time, and memory pressure rises meanwhile. Unwritten data should stay bounded across files too. A file whose data fails to reach the device should still be reported once by name, and its copied count reduced once.

Today a write failure only surfaces in `SyncWrittenFiles` at the end of `Run`. That function tries `syncfs` on the destination volume first. If that fails, it walks `m_written` and opens each file. It calls `sync_file_range` with `kWaitForWholeFile` when a volume descriptor exists and `fdatasync` when none does. Each failure is reported as `CopyFault::NotSynced` and `filesCopied` is decremented. The per-file throttling in `FollowWriteback` bounds dirty data inside one file. Nothing carries that bound over once a file is closed, so a tree of small files can grow an unbounded backlog.

I want the closed files to count as well. After each successful copy I record the destination path and how much of it is still unwaited. That amount is probably `m_progress.fileDone` minus `m_waitedUpTo`, clamped with `std::min` so it cannot underflow. I keep a running total, and while it exceeds `kMaxUnwrittenBytes` I pop the oldest entries and wait for each one. A non-durable `sync_file_range` wait is enough here because the goal is pacing, not durability. When `syncEachChunk` is set, every chunk is already synced, so the tracking is skipped. The queue, the total and a failure flag all need resetting at the start of `Run` alongside `m_written`.

The per-file open-and-wait logic is now needed in two places, so I pull it into one helper. It takes a flag choosing `fdatasync` or `sync_file_range`, and it reports, decrements and sets a flag on failure. A file that fails its mid-run wait must be erased from `m_written`. Otherwise the end-of-run pass would report it a second time and decrement `filesCopied` twice. The old fallback compared the failure count before and after the loop to decide whether to blame the volume error on the directory. A failure count taken around the final loop would now miss failures from the mid-run waits. The helper's flag instead records whether any wait failed, during the run or in the final loop, and the directory fallback fires only if none did.

Tests should cover a copy of many small files, checking that waits happen before the end once the threshold is crossed. With a simulated write failure on an early file, the test should check that it is reported exactly once and that `filesCopied` drops by exactly one. It should also check the volume-level fallback: with `syncfs` failing and no per-file failure, the error is reported against the parent directory of the first written file.